When the quota code reads or removes the stored GitHub token, it calls the keyring synchronously. If the keyring blocks, for example while an unlock prompt waits on the user, a quota sync or report stalls indefinitely. Token access should be awaitable, and a keyring that does not answer in time should count as a failure.

Today TokenAccess holds a plain `load` returning `Result<std::optional<std::string>>` and a plain `remove`. `load_token` takes the access by const reference and calls `load` directly. The quota coroutines in fetch and report call `load_token`, and on a 401 they call `tokens.remove()` inline. So a blocking store stalls whatever thread runs those coroutines. The token store now offers awaitable, time-bounded operations, so I am making both callbacks return `framework::Task`. That makes `load_token` a coroutine, and I am adding a `remove_token` coroutine so the 401 paths share one null check. Wrapping the existing blocking calls in a thread hop at each call site would be the other option, but it would scatter the timeout logic.

Because these are now coroutines, `load_token` and `remove_token` take TokenAccess by value, so the callbacks outlive the caller's frame. For the same reason, fakes should use static coroutines rather than capturing lambdas. The app setup now builds the access through something like `auth::keyring_token_access()`, which probably needs a look. Tests should pin down that a store error still reaches `out.error`, that an empty access yields neither a token nor an error, and that a 401 clears the token.